Today several account changes take effect in memory even when account.json cannot be written. A consent change the user could not save still steers telemetry. A telemetry counter rises anyway. A sign-out that fails to save leaves the file signed in, so the next start on a shared computer quietly signs the user back in. A sign-in whose save fails gives no sign of it. I want changes that must persist to hold only once the file has them, so a failed save leaves memory and disk as they were. I want sign-out to fail visibly and keep the user signed in with their sign-ins under way. I want the user interface told when a sign-in will not survive a restart.

Right now every write goes through `file_.with`: the callback edits the live `AccountFile` under the lock and then calls `save`. When the save fails, the edit stays. `settings_set` assigns `file.settings` before saving, so refused consents are still what the telemetry gate reads. `send_telemetry` raises `telemetry_seq` in memory and only drops the event. `sign_out` clears the pending logins first, then resets e-mail, DJ name and last state, and returns the save error with the user already signed out in memory. `store_signed_in` throws away the save result altogether.

The shared need is an edit that applies only once it is on disk. I'll add a `commit(fn)` on `Account`. Under the file lock it copies the record, runs fn on the copy, saves the copy, and moves it into place only on success. I could instead make each caller snapshot and roll back by hand, but that repeats the pattern in every caller and is easy to get wrong. Settings and telemetry then become callers of `commit`. Telemetry no longer needs a `saved` field in `Taken`, and the comment there changes to say the counter stays as the file has it.

Not every change should be conditional, though. A sign-in the service confirmed really happened, so `store_signed_in` keeps it in memory and returns the save error. `complete_login` passes that error's message as `saveError` on the "signed-in" event through a new optional argument to `emit_account_login`, then records a "login: " recent error. Likewise `clear_session` and `fetch_status` keep their changes in memory regardless, because a session the service rejected must send nothing more. I'll say so in their comments. `sign_out` is the opposite case. It should go through `commit`, and it should empty the pending sign-ins only after the save succeeds. I need to check lock order here: `complete_login` takes the pending-logins lock and then the file lock, so `sign_out` must not take them the other way round. Clearing pending afterwards, outside the file lock, is probably simplest.

The existing test that a failed logout signs out in memory gets reversed. With a file standing where the folder should be, `store_signed_in` returns failure but the sign-in still holds. I add a pending verifier, and `sign_out` returns an error. The test pins the user-facing message naming the folder, a detail starting with "account write: ", the state still signed in as Ana, and one pending verifier left. The `sign_in_as` helper should assert that its save succeeds.